The batch job settings are loosely typed. Resize mode, aspect rule, watermark kind, watermark position and resize method are plain integers compared against loose constants. Nothing stops a wrong value from being stored, and the resize switch quietly treats anything unknown as "no resize". The job settings also carry each worker's own slice of the work, its list of source pictures, where the names it writes start. So one settings object mixes the shared job with per-worker state. I want these options to be real typed choices, and each worker's share kept apart from the job it shares with others. Output must stay the same.

Right now DestinationSize switches on settings.resizetype with integer constants for the manual, percent and preset cases. A default branch returns nullopt, so a value that is not a known mode is silently treated as "don't resize". keepRation, WatermarkType and WatermarkPos are compared or passed the same way. ResizeMethod indexes KernelTable directly. TImageResizer takes its pictures from settings_.SourceImages in Execute, ProduceInTurn and ReportProgress. NameAndSave calls NameOutput with only the settings, so whatever naming state a worker needs has to come out of the job settings too.

With typed enums for the mode, aspect rule and watermark kind, the switch in DestinationSize names TResizeMode::None explicitly instead of using default. Adding a mode later then draws a compiler warning about an unhandled case, instead of quietly becoming a no-op. The aspect comparisons and the watermark-kind checks in ApplyWatermark read the same as before, just against scoped values. Two spots still want plain numbers. WatermarkOrigin still takes an int position, so I cast WatermarkPos at the call. KernelTable.at needs a size_t, so ResizeMethod gets cast there, and at() still throws on an index out of range. I could change WatermarkOrigin's parameter type as well, but a cast at one call site keeps this change narrower.

For the per-worker split, the resizer takes a WorkerShare alongside the settings. Every place that counted or indexed settings_.SourceImages now uses share_.pictures, including the gauge value passed to ShareProgress. The naming state is built once per worker from share_.outputFolder and share_.firstIndex and handed to NameOutput. That means NameOutput's signature has to change wherever it is declared. Whoever builds the workers has to fill in a share per worker instead of filling SourceImages, and that still needs a look. Member order matters here: naming_ is initialised from share_, so share_ has to be declared before naming_ in the class.

PictureProducer now owns its ResampleScratch through a unique_ptr. It is dereferenced when passed to ResampleAndRelease. I define the constructor and a defaulted destructor in this file, so the header can get by with a forward declaration of ResampleScratch and the unique_ptr deleter sees the complete type. The header probably needs updating to match.

Edge cases: a Manual size with zero or negative parts still flows through the keepRation adjustment and the MaxPixels check as before. The std::max clamps before resampling stay. With default gone, an invalid enum value reaching the switch would fall out with whatever size held, so it is worth checking how TSize default-initialises.

Tests should pin the DestinationSize table with the enum values: preset with landscape, portrait and square sources (square counting as portrait), manual with by-width and by-height aspect, and percent rounding to even. The form tests should compare the controls' starting job against the core's default settings rather than hard-coded numbers. They should also confirm that the watermark position with the watermark off is the top-left value.